When a script's request raises a notice that nobody waits for, the program opens a separate message box, and that box takes the keyboard. Such notices should show in the main window's error bar as its latest text, without being counted as errors.

Today `ErrorBar::addError` stores the text as `m_latest`, increments `m_errors`, and either asks the paced updater when the bar is shown or opens it at once. `showLatest` sets the count label from `m_errors` with no case for zero, so "0 errors" would appear if a text ever showed with no error behind it. Copying `addError` into a notice method would duplicate the show-or-pace logic. Instead I split out a private `showText` that both `addError` (after counting) and a new `addNotice` call. In `showLatest` I hide the count label while `m_errors` is zero.

Edge cases: a notice arriving while the bar is open shows paced, like an error, and keeps the current count. A notice on a closed bar opens it with no count. An error after that notice counts from one. The header needs the new declarations. `MainApp::showNotice` and the `WidgetPrompt` notice target route notices here. A test should pin down each of these cases: the text, the count and the label's visibility.